When a single design is saved, its objects are written again from the live objects. They should come from the design's stream that is already held in memory. Label temp files that cannot be written should no longer block the save, and the user should be told about them once. A data-linked design should keep every object the window showed.

Today, when DesignKind is kSingleDesignKind, WriteDesignBlock always serializes the objects itself. It copies source.ObjectOptions, sets the format version to kCurrentStreamVersion, and writes from there. Label designs are moving toward in-memory streams per label, so the caller can probably hand over bytes it already has in ObjectsStream. When that stream is non-empty, I write it right after the header with w.bytes. If the writer fails, I report the device's errorString through SetError. Otherwise I return true at once. When the stream is empty, the existing serialization path still runs, so callers that don't fill ObjectsStream keep working.

One edge case I should check: the held stream has to already be in the current stream version, or the header and body could disagree. Callers filling ObjectsStream still need a look to confirm this. Tests should cover several cases. A save with a missing temp folder should now succeed, show one notice, and reload with its object. A data-linked design with five rects should round-trip as a single design with all five objects.